Place lines in the place file can now end with a time zone in square brackets. The fuzz harness over the place reader does not check that field yet. It should also insist that every stored place either has no zone or has one the tz database knows. Otherwise an unvalidated zone string could slip into the table unnoticed.

The harness already feeds arbitrary bytes, NUL bytes and lone CRs included, to the place reader. It then checks each used slot: clamped numbers, signs agreeing with the hemispheres, and a name no longer than kPlaceNameMax that does not start with a blank. Every note must also start with "f:" and a line number of at least 1. Place now carries a zone field, and the reader cuts a bracketed zone off the end of the line. When the zone is refused, the reader writes a note ending "using MEZ/MESZ". So the invariant worth adding is that a stored zone is either empty or accepted by zone_known. I read that as: a refused zone probably leaves the slot's zone empty rather than keeping the raw text.

I use zone_known for the check, the same predicate the reader presumably relies on. Reimplementing tz lookup in the harness would be worse. Because zone_known is the reader's own test, this check cannot catch a wrong predicate. It does catch any path that stores unchecked text, such as an unclosed bracket, control bytes, or overlong text. I update the header comment to list the new invariant.